The simulator program, tarvik-sim, mishandles `--help-all`. Instead of printing the full option list, it treats the call as a run without `--out` and exits with status 2. Its man page, packaging/man/tarvik-sim.1, also leaves things out: it names neither `--help-all` nor the Qt options that `--help-all` lists. Users who ask for the full help get an error, and readers of the man page cannot find options the program accepts. `--help-all` should succeed, and every option it prints should be documented in the man page. A check should keep the two from drifting apart.

Today `--help-all` is not recognised as a help request before the check for a missing `--out`, so the program reports a usage error and exits 2. The man page was written from the simulator's own options only, probably the nine it defines. It never mentions `--help-all` or Qt's generic options, which the full help also prints. I fix the argument handling so `--help-all` prints and exits 0, and I extend the man page to cover everything the full help names.

A one-off edit to the page would drift again, so I want a test that ties the page to the program. Parsing the option list in the parser code would miss whatever Qt appends. Running the built binary with `--help-all` and reading its standard output catches all of it. The build then has to pass the program path and the man page path in as TARVIK_SIM_PROGRAM and TARVIK_SIM_MAN_PAGE. I guard the test on the first of these so builds without the simulator still compile. In the test file that means including QProcess.

The test asserts three things of the process. The process finishes within 30 seconds. It exits normally. The exit code is 0. From the help text I collect each distinct option with a regex: a long option or a single-letter short option, not preceded by a word character or a hyphen. The greedy `[a-z-]*` stops the inner `--help` in `--help-all` from counting twice. I require at least 14 options: `-h`, `--help`, `--help-all`, `-v`, `--version` and the simulator's nine. That catches a parse that silently finds nothing.

Troff writes hyphens as `\-`, so I normalise those in the page before matching. Each option must then appear there as a whole word, with no word character or hyphen on either side. This way `--help` is not satisfied by `--help-all`, and `-h` is not satisfied by part of a longer option. Each missing option fails with a message naming the man page and the option.